The software texture struct and every declaration that uses it carry a name that starts with two underscores. C++ reserves such names for the compiler and standard library, so the project depends on something it is not entitled to. The name also breaks the plain Our-prefix style of neighbouring types such as OurPicture. The texture type should get an ordinary, non-reserved name that follows that convention, used consistently everywhere. Behaviour, memory layout and the opaque GL-handle use of the pointer should all stay exactly as they are.

Today the struct is defined as __OurTexture and holds ten level pointers followed by the texels. That name runs through the texture code: FillLevels, SWCreateTexture (which sizes its allocation from sizeof(__OurTexture) plus the texel block), CreateTexture (which, for GL, casts the texture name through uintptr_t into an __OurTexture pointer), IsTextureValid and DisposeTexture. It also appears in forward declarations in several headers, in the draw context's currentTexture field, in AGraphColor's fTexture, in the GL and software binding and triangle functions, and in the tests and the scene benchmark.

The problem is only the name. An identifier with a leading double underscore is reserved in any scope, so using it is formally undefined. A compiler or standard library could define the same name, and some warning setups flag it. I will rename the struct to OurTexture, which fits the Our* pattern already used for OurPicture and OurGLContext. I considered a type alias that keeps the old spelling alongside the new one, or renaming only the definition. Either would leave the reserved name in use, so that gains nothing. A full rename is mechanical and complete.

All the forward declarations must change together with the definition. A forgotten `struct __OurTexture;` in a header would not fail on its own. It would quietly declare a separate incomplete type, and the error would only show up later as a mismatched pointer type. So I need to cover every header that forward-declares the struct, plus MDrawContext, AGraphColor, the GL and software rasteriser signatures, the clipping helpers, the scene code and both test files. After that, a search for any remaining double-underscore spelling across the project still needs doing, including comments. The GL path never dereferences the pointer and only treats it as a texture name cast through uintptr_t, so nothing there depends on the struct's identity. The size used in SWCreateTexture's allocation does not change, because the members stay the same.

No behaviour changes, so no new test is called for. The existing tests already pin the important parts. One checks that the mip pyramid is the truncating mean, another checks that alpha is kept or forced opaque, and the clipping test checks that textured triangles sample one level and skip clear texels. Those tests only need the new type name, and they should pass unchanged. A clean build with no leftover reserved spelling is the real check.